Printing today always produces every page, and the copy count is the only thing taken from the dialog. Users cannot print a page range or only the current page. Nobody can pick "print to file". In batch runs output always goes to the default printer as one copy. We want the print dialog to offer page ranges, the current page when there is one, and printing to a file, with the chosen range honoured when the document is rendered. We also want a printer name and a number of copies given on the command line (--printer, --copies) to replace the dialog entirely, and an unknown printer name should be reported as an error.

Right now `Ui::printDialog(QPrinter&)` gets only the printer. `QtUi` opens a bare `QPrintDialog` with no options set, so the range choices are not enabled. `BatchUi` forces one copy and returns true. `ScriptedUi` can only script a copy count or a cancel. The dialog knows nothing about the document, so it cannot bound a range or offer "current page". There is also no way to send output to a named printer without the dialog.

I'll give the dialog a small description of the document: a `PrintPages` holding the page count (0 when layout happens only after the dialog) and the current page (-1 for none). The header keeps a non-virtual one-argument overload so existing callers still compile. Each subclass needs `using Ui::printDialog` so its override doesn't hide that overload. In `QtUi` I enable `PrintPageRange` and `PrintToFile`, and enable `PrintCurrentPage` only when `pages.current >= 0`. I call `setMinMax(1, count)`, falling back to 9999 when the count is unknown. The range is honoured by `renderToPrinter`, not by the spooler, so I let the dialog report it and the renderer selects the pages. I also seed the dialog with `copies` when it is above one, for --copies.

Batch mode has to state its range explicitly. I set `AllPages` and the configured copy count, so a printer that had some other range set still prints everything. For a printer named on the command line, I could add branches to every Ui. Instead I'll write a decorator, `NamedPrinterUi`, that wraps the normal Ui. It forwards `message` to the inner Ui and replaces `printDialog` with the named printer. It throws a `RuntimeError` through `requirePrinter` when `QPrinterInfo::printerInfo(name)` is null. `makeUi` takes a `PrinterChoice`, builds the usual Ui with its copies, and wraps it only when a name is given. The catch is that `setPrinterName` can pull in that printer's default paper. So I save the page layout first and reapply its page size and orientation, keeping what the document asked for. The decorator also sets all pages and the requested copies.

Edge cases: a PageRange reaching past the end (4–9 on five pages) should print just the pages that exist, and a range wholly outside the document (6–7) should fail with an "intervalo" error. That belongs in the renderer and still needs checking there. `ScriptedUi` should set `CurrentPage` when asked. Otherwise, when `printFrom` is positive, it sets `PageRange` with `to` clamped up to at least `from` via `std::max`, and in all other cases `AllPages`. When `printToFile` is set it switches to PDF output with that file name, and it records `lastPages` so tests can see what the dialog was told.

Other parts have to move together. The command-line parsing for --printer and --copies needs to build the `PrinterChoice`. Callers that know the page count or current page should pass it. The renderer has to read `printRange`/`fromPage`/`toPage` and scale an A4 page onto smaller paper. Those callers and the renderer still need a look.

Tests should pin down these points. `ScriptedUi` leaves PageRange 2–3, the copy count and the output file on the printer, and remembers `{5, 1}`. `NamedPrinterUi` forwards messages and reports `windowsAllowed()` as false, which is probably taken from the inner Ui. For an unknown queue it throws "impressora não encontrada: …" without ever opening the inner dialog. At the renderer level, a five-page PDF should contain exactly the pages for each range, with the current-page case following the index passed in.